The bar's control geometry is scattered as magic numbers. There are hit rectangles in the mouse code, jog dial centre and sector counts in the mouse header, dial places and knob positions repeated in the drawing code and the tests, and a panel offset that lives on BarMouse. The same control can drift between what is drawn and what is clickable. The geometry should have one shared source that the mouse, drawing and tests all read.

Today the BarMouse header holds kPanelOffsetX = 12 and builds the jog centre as kPanelOffsetX + 339, 48. It also fixes the dial radius at 32, 12 dial sectors and 32 ring sectors. Hit takes raw x, y, w, h with both edges inclusive. The move and press code calls it with literals like 59, 2, 234, 14 or kOff + 117, 55, 72, 13. Meanwhile the lamp code keeps its own kDialPlaces = 12 and kRingSectors = 32, and the tests hard-code 351 as the dial centre. Each number is written in more than one place, so a skin adjustment means hunting through several files. I'll have the header take the jog constants from the jog namespace of skin/bar_layout.h instead of defining them. Hit will take a bar::HitRect and defer to its Contains. That keeps the inclusive-edge rule in one spot rather than trusting every caller.

The header now pulls in bar_layout.h itself, so the .cpp that included it can drop its own include. Every file that used BarMouse::kPanelOffsetX has to switch to bar::kPanelOffsetX or drop it. The badge hit must still move with badgeX/badgeY, via a Moved offset. Contains must keep the inclusive w + 1 by h + 1 coverage, or edge clicks change meaning. The tests should probably derive the dial centre and rectangles from the table too, and pin that each control's hit and lit piece match the table.